On the pack configuration page, every button (clock, record time, deletes, capacity, cycle count, pack quantity, device info, bar code, accumulated discharge) sends its command to the controller on the window thread. While a slow or unanswered command waits, the whole window freezes, and nothing shows that work is under way. The commands should run in the background, one at a time. The page's command buttons should be unavailable while one runs, and a short progress line should say what is happening without taking room from the groups. Closing the port or the window mid-command must not break anything.

Today each handler, such as BtnReadCapacityClick or BtnWriteBarCodeClick, checks PortReady(), which only asks OnDemand::PortReady(this). It then calls the matching TDevInfo method directly, fills the edits and calls ShowResult. All of that runs on the window thread, so a read that waits on the serial line blocks painting and input until the controller answers or times out. The cause is the direct synchronous call in every handler. The fix is to take the device call off that thread and keep everything that touches widgets on it.

The widgets layer now has TOnDemandCommand. It wraps a background call, disables a list of controls while it runs, writes a progress text into a label and clears it at the end. It then hands the result code to a done callback on the window thread. I'll use that rather than start threads per handler, because the parameter page shares it and gets the same behaviour. The page gets one Command, built with a new LabelProgress and given the sixteen command buttons through SetControls. I add a private Send(progressId, command, shown) that takes a TDevInfo call and an optional display step, which by default is the result message. Each handler then splits into three steps. The checks and Confirm stay up front on the window thread. The device call runs in the lambda. The edit updates run in the done step. The handler bodies leave this file, along with the timeOf helper and the DeviceText include they alone needed. The validation helpers here, such as WholeNumber, DecimalNumber and PackQuantityToSend, stay as they are.

For the progress line I want no loss of height for the groups, which already fill the column with a stretch under them. So the existing vertical layout no longer takes `this`. It is nested in a new QHBoxLayout on the page, and LabelProgress sits beside it with stretch 1, aligned to the top. I considered putting the label above the groups in the same column, but that would push everything down each time a text appears.

There are several edge cases. First, a second click while a command runs: the buttons are disabled, but a keyboard shortcut or a programmatic call could still reach a handler. So PortReady() also refuses while Command->Busy(). Run itself refuses too, but the earlier check avoids a confirmation box that leads nowhere. Second, the port closing or the model going away mid-command: I expose WaitForCommand() and CommandRunning() so the main window can wait before it closes the port. Those callers still need a look to wire this up. Third, the page being destroyed: the command's destructor lets its child call wait for the worker and drop the end step, so done never touches dead edits. Fourth, any state the worker lambda reads, such as SelectedAddress, SelectedPack and values from the edits, should be copied when the command is sent, not read later from the thread.

Also, the header comment should say that commands run off the window thread, one at a time, with a progress line. The header needs forward declarations for TDevInfo and TOnDemandCommand and the functional include.

A test should pin down several things. A command in flight makes PortReady() false and disables all sixteen buttons. They are enabled again and the progress label is empty after the end. A done step fills the edits only on success, as the old handlers did. WaitForCommand() returns only after the worker and the end step have finished. Destroying the page mid-command must not run the end step.